The printed report leaves a visible empty band between the chart's picture and the masking table below it. The masking table's frame should stand just below the chart's picture, so the page reads as one block instead of two separated parts.

In `CReport::Layout`, the chart row starts at `fromY(1.75f)` and is `page(10.2f)` tall, which makes its area end at 11.95. `PrintChart` draws the picture 0.3 cm below that area, so the picture ends at Y + 12.25. The masking table row sits at `fromY(12.5f)`, and its comment treats the remaining 0.25 cm as a gap that the layout intends. That gap is exactly the band I want gone. I will move the masking table to `fromY(12.3f)`, just under the picture's bottom edge, and rewrite the comment to give the 12.25 arithmetic.

I could instead change the 0.3 cm offset inside `PrintChart` or the chart row's height. Either would move or resize the chart itself, though, so moving only the table is the narrower fix. The table keeps its `page(3.65f)` height and now ends 0.2 cm higher. I still need to check whether it comes close to the rows below it, such as the average box at `fromY(16.1f)`. A test should render the report and check that the table's frame starts within a small margin below the chart picture's lowest ink.